The journal only keeps semen-reading sheets, which the station cannot use as a register. It has no station profile with approval number, EU marking and how long records are kept. Stallions are just free-text names, so spelling variants split one horse's history. Nothing tracks the doses a collection made or where they went. The station needs to know which stallion each sheet belongs to, merge duplicates, record dose movements without two workstations handing out the same last dose, see which containers are still out, and produce a register listing for inspection.

Today the journal class answers questions about sheets and readings. It can fetch a reading by id, count sheets under a SheetFilter, and list stallions as the distinct names found on sheets, any case, each with its count. That grouping is purely textual. A misspelled or renamed stallion becomes a second horse, and nothing records his identity such as UELN or date of birth. There is also no notion of doses leaving the station or containers travelling with them. I plan to add the record types in a separate register header and include it here, and to keep the existing string-based stallions() untouched so current callers still work.

Stallion names resolve through aliases. Renaming keeps the old name as an alias, and merging moves every name of `from` onto `into`, filling in identity `into` lacks, while `from` stays kept but hidden from registeredStallions(). The obvious alternative is rewriting the stallion name on old sheets, but that would lose history, so I resolve at read time. Rule violations need a kind of their own. I am adding Refused to JournalError, separate from WriteFailed, so the UI can show the reason sentence, for example how many doses remain, rather than a disk-type failure. recordMovement must check the remaining doses and insert within one transaction, or two workstations could both pass the check. On PostgreSQL this probably needs a row lock on the batch. setStationProfile refuses a malformed approval number, a missing one when EU marking is requested, or a retention outside kMinRetentionYears..kMaxRetentionYears. stationProfile returns the unmarked default when nothing is stored.

Tests should cover several cases. A name collision with an alias must refuse registration. A rename must still find the old name. A merge must move sheets and hide the merged stallion. Moving exactly the remaining doses must succeed, and one more must be refused. containersOut must list oldest first and drop returned ones. forEachRegisterRow must emit one row per movement, or a single row for a sheet without movements, and stop when the visitor returns false. The schema and its migration still need a look.